`qvwr_figure::toRect` overflows for very wide boxes. With a box running from the smallest to the largest `int`, computing the width as max minus min is signed overflow, so the rectangle it returns is undefined. Any valid `vgl_box_2d<int>` should convert cleanly, with its corners kept exactly.

Right now `toRect` takes the width as `max_x() - min_x()` when max is above min, and otherwise uses zero. It does the same for height. It then builds the bottom-right corner by adding that width back onto the minimum. When the box spans most of the `int` range, the subtraction overflows. For a box from `INT_MIN` to `INT_MAX` that is undefined behaviour, so the right edge cannot be trusted. The round trip is pointless anyway, because min plus (max minus min) is just max. So I pick the larger of min and max on each axis and pass it straight in as the corner.

This also keeps the empty-box case: when max is at or below min, the corner falls back to the minimum, the same as a zero width did before. The single-pixel case stays as it is. The test should convert the widest box, from `numeric_limits<int>::min()` to `max()` on both axes, and check that `left()` and `right()` come back as exactly those limits. The existing corner and empty-box checks should keep passing.